On GNOME, when GIO has no dconf and keeps settings in memory only, the wallpaper change claims success, yet GNOME never sees the new picture. Such a run should fail with exit code 1 and the usual "could not set 'picture-uri'" error.

With GSETTINGS_BACKEND=memory, GIO accepts every write and even reads it back. The GNOME path therefore probably treats the write as done. The values die with the process, so the user gets exit code 0 and an unchanged desktop. A read-back check alone cannot catch this, because the memory backend answers with what was just written. The setter needs to notice that the backend in use does not persist, and treat that like a failed write. It should reuse the existing message for 'picture-uri' rather than invent a new one, so users and tests see one wording for "GNOME did not get the picture". Where that check belongs in the GNOME setter still needs a look.

The test belongs next to the existing automatic-change cases. It runs with a display, a single 100×80 picture, XDG_CURRENT_DESKTOP=GNOME and GSETTINGS_BACKEND=memory. It pins exit code 1 and the exact stderr line "Konnte Daten für 'picture-uri' nicht setzen" followed by a newline.